The reduced-error measurement renders presets at a fixed set of clock times and random looks at fixed scales and framings, but those choices live only inside the measuring function. Nothing else can draw the same cases, so a test or tool that wants to reproduce or inspect one case (say, a failing random look, or a preset at a late clock time) has to copy the values by hand and can drift from what the measurement uses. The preset times and the random-look render settings should be available to other code, with the measurement's results unchanged.

Right now measureReducedError keeps a function-local static array, kTimes, with the five preset times: 0, 1.7, and three values past 8.1e8. Each preset is drawn at 560 px in its square for the first min(times, 5) of these. For the i-th random look, seeded from 1000 + i, the loop builds a RenderOptions inline. It sets pixelsPerPoint to 1 + i % 3. For odd i it also makes the canvas one and a half times the orb's pixel side, with the origin offset by a quarter of the side in x and an eighth in y. Both pieces are private to the function, so nothing else can reproduce exactly what was measured.

I want both available outside the function. I'll lift the times to a namespace-level inline constexpr array, kPresetTimes, and turn the random-look setup into an inline function, randomLookOptions(v, i), that returns the options. I could instead hand the whole comparison case out as a list of structs. That would make the measurement loop more generic, but it's more than the need calls for. Callers mostly want the same times and the same options, while the seed and the clock time for random looks stay as they are inside the loop. Keeping the helper keyed on (v, i) means a caller that builds the look from seed 1000 + i gets identical options without needing anything else. Both live in a header (everything here is inline), so the definitions must be inline to avoid ODR trouble. inline constexpr covers the array.

The loop bound stays std::min(times, 5). That matches the array's length, but it's still a literal. I'll leave it, though std::size(kPresetTimes) would be tidier. The comment on measureReducedError should point to the new pieces rather than restate their details. The note that 280/560/840 px holds for the default size belongs on the helper, since pixel size depends on the look.

Behaviour must not change. A test should check two things. First, randomLookOptions gives pixelsPerPoint 1, 2 and 3 for i = 0, 1, 2. Second, only odd indices get a framed canvas, whose width and height are side + side/2 and whose origin is (side/4, side/8), with side from orbPixelSize. Any existing thresholds on the measurement's worst and mean errors should still pass unchanged. Other callers that want these cases probably still need checking to use the shared values.